Code that arms an error handler for a stretch of steps has to remember what was armed before and put it back by hand, which is easy to get wrong when stretches nest or end early. It should be possible to arm a handler for a scope and have the earlier handler, or none, come back automatically when the stretch ends, including an early end.

Today the console offers only error_hook_arm, error_hook_disarm and error_hook_armed, so a caller that wants a handler for a while must read the current one, arm its own, and restore by hand afterwards. Each caller repeats this, and the case where nothing was armed can simply arm 0, which is exactly what disarming does. I plan a small RAII class. It records error_hook_armed() on construction, arms the new handler, and restores in its destructor. It also has an explicit restore() so a stretch can end before the scope does. A restored_ flag makes the destructor a no-op after an early restore(). Copying is deleted so that two objects can never restore the same state twice.

The test in this file should pin down three things. First, nesting: the inner scope's end gives back the outer handler. Second, an early restore() puts back the previous handler at once. Third, an early-restored scope does not restore again later. If it did, it would overwrite a handler armed by hand afterwards, 2 in the test, at the wrong moment. Once the outermost scope ends, error_hook_armed() should read 0, so leaving the last stretch disarms instead of keeping a stale handler.